When a copy pass ends, anything left below the target folder by killed runs that cannot be removed goes unmentioned. The user never learns that stray temporary files remain in the output folder. Whatever still stays after the final sweep should be reported, with the host's reason.

Today CopyDirectory calls RemoveLeftovers on options.toDirectory before the walk and again after it. Both calls return nothing, so a sweep that cannot look at or remove something fails silently. I want RemoveLeftovers to return false, with LastError holding the reason, when something that no live run holds stays. After the last sweep, CopyDirectory then passes the folder and that reason to the user. I check only the last sweep, not the first. Whatever the first sweep could not remove, the last one tries again, and a passing failure should not produce a notice. The result of the pass, walked and no stop requested, stays as it is. A stuck leftover is worth a notice, not a failed copy, because the next run into the folder removes it.

Every host needs the bool return. That covers the base default returning true, the POSIX host, the dry-run host forwarding the real result, and the fake. The user side needs a new notice that the terminal user and the pass recorder pick up. A test should pin down that a single failure on the first sweep gives no notice. It should also check that a second failure on the last sweep gives one notice, naming the folder and that sweep's code.